When the browser extracts an archive, it first creates an empty folder under the next free numbered name, such as "Archive 1", and then runs the extraction into it. If the extraction fails, that folder stays behind. The failure might be a wrong or missing password, a file that is not an archive, a missing file, or a RAR that will not open. On the next try the browser then picks "Archive 2". A failed run should leave no trace of the folder it claimed, so a retry reuses the same name. Files that were already extracted should stay, and an ordinary pre-existing target folder must never be removed.

Today unZip and unRar take only a file, a target and, for zip, a password. After a read failure, unZip asks the ExtractionTarget to remove what the run made. ExtractionTarget::prepare sets createdRoot_ only for folders it had to create itself. A folder the browser already made counts as existing, so after a wrong password only the added files go and the empty folder stays. The early returns for a missing file or path, failed opens and unRar failures touch nothing at all. The engine has no way to know that the folder belongs to this run.

I'll add an enum TargetFolder with MayExist and ClaimedForThisRun and pass it through unZip, unRar, UnzipFileTo and the ExtractionTarget constructor. Each takes it as a defaulted parameter, so other callers keep their current behaviour. In prepare, when the target itself exists as a directory, is claimed, and recording is on, I treat it as createdRoot_. The existing read-failure cleanup then removes it whole. For every other failure I call a plain rmdir from a small helper once the run ends with result false. rmdir only removes empty folders, so a run that fails after writing some entries keeps them. That matches how a damaged directory leaves extracted files in place. I prefer this to recursive removal on every failure, because partial output from a damaged directory is meant to stay. The `!to` check has to come first and on its own, since the helper needs *to. The unZip header comment needs updating to describe both cleanup paths.

The test should cover zip cases with a claimed folder: wrong password, no password, a non-archive, a missing archive, an AES entry, and the right password. The folder should be gone in each failure case, except that the AES entry keeps first.txt. The right password should extract a.txt. With MayExist, a wrong password and a non-archive must both leave the empty folder in place. For unRar on a non-archive, the folder should go only when it was claimed.